Variable builders pass the class as a bare literal, `classes({14})`, with no hint of what 14 means. Other builders use `{12}` the same way. Readers can't tell which class a parameter belongs to, and changing a class value means hunting for literals. The unit-variable builder should name its class.

Today `unitVariable` looks up its row in `kUnitVariables`. It then builds the variable with one long chained call that sets label, help, `classes({14})`, `enumerated(2, 0)` and the row's default unit. After that it appends the enumerator runs, plus the special volume-flow unit for the volume-flow units row when `phys_measid` is 2. The bare 14 is the only thing saying "block parameter". The same literal repeats across the channel, block class, analog input, device and diameter builders. 12 plays the same role for local values. I'll use the shared named constant `build::kBlockParameterClass` in place of a local literal, because the meaning belongs to the builder layer and every file needs it.

This is purely a naming change, so the constant must hold exactly the class list {14}. Behaviour must not shift. Since the call gets longer, I'll split the chain one setter per line for readability. A test should pin down that a unit variable's class set is still 14 and that its enumerators and default are unchanged. `methodClass(14)` calls elsewhere still use a literal and probably deserve a look later.